When the model package fails its first parse, prepare() hands back the package reader's own error code unchanged. Those codes share one number space with the engine's codes, so a caller cannot tell a broken archive from an engine failure, and the error text may describe the wrong thing. Package failures should come back in their own range, with the package reader's text. The tests should pin that down for a bad archive and an unparseable model.json. They should also cover more malformed delta windows: empty, odd-sized, holding NaN, or wider than the generator allows at 16000.

Today Larynth_private::prepare() returns model->getError() when ensureParsed() fails, or pupackBadDescription if that error is zero. The number is passed through raw. Meanwhile larynthErrorText falls back to pupackErrorText(code) for anything it does not recognise. A package code that collides with an engine code is therefore reported as the engine error, and any unknown number gets a package message. The test reflects this by expecting plain pupackBadArchive for the "not an archive" case.

I want package failures offset by a fixed base, larynthPackageError, so prepare() returns larynthPackageError plus the reader's code. larynthErrorText would then subtract the base above it and return "unknown error" for anything else. Remapping each package code to a distinct engine code would also work, but it loses the reader's detail and has to be kept in step with every new package error. With an offset, the original code can always be recovered. The header comment on prepare() needs to say this.

In the tests, "not an archive" should expect larynthPackageError + int(pupackBadArchive). A new case, model.json holding "{ not json", should expect the offset plus pupackBadDescription. For every case whose expected value lies above the base, I check that larynthErrorText gives exactly the same string as pupackErrorText on the difference. That pins the text to the package's own message. I am also adding delta-window cases that should all give larynthNoDeltaWindow: an empty entry, four bytes that are not a whole number of values, a window with a NaN, and nine coefficients, which I expect is wider than the generator's delay at 16000. Whether the dyn.win loader already rejects all of these still needs a look.